After file 1 loads, the keyboard focus stays on the first button, so Enter reloads file 1 instead of going on to file 2. The progress label's new captions are also not announced to screen-reader users. On Windows, the library needs a way to move focus to a control, including on a form that is not active.

Right now a TWinControl has no way to take the keyboard focus. The converter enables Button2 after file 1 loads, but the focus stays where it was. On the Windows side, calling ::SetFocus on the control's hwnd directly would be wrong when the form is not active, for example while a dialog has just closed. In that case the form should keep the window and give it back when it is activated. So TImpl::Focus walks up parent_ to the root and calls a virtual FocusChild. The base version calls ::SetFocus, and the form overrides it to store focus_ when GetActiveWindow() is not its hwnd. Windowless controls, missing windows and disabled windows are skipped, which matches the Qt side's isEnabled check.

TLabel also needs SetStatusLine on every platform. On Windows the label is windowless and screen readers read its text off the screen, so this port leaves it empty. A test should check that focus lands on the button in an active form and is kept for an inactive one, and that a disabled control does not take the focus.